The test sources don't match the project's clang-format style. Trailing comments sit in columns that don't line up, and some calls and loops wrap by hand instead of the formatter's way. Running the formatter over them rewrites them, which makes the format check noisy. Bring the tests into line so formatting is clean, without changing what any test checks.

In the tablebase registry test DtzCacheEvictsTheLeastRecentlyUsed, the trailing comments on the two cached-slot checks start two spaces after their statements. The next line, which checks that an evicted table reloads with the same values, is longer, and its comment starts further right. clang-format aligns consecutive trailing comments, so it would shift the first two to the column of the third. I am making that shift myself. Only whitespace moves, and the assertions on cached[1], cached[2] and the dtzOf reload stay exactly as they are.

The same pass touches other test files, and the same rule explains each edit. The one-line if/else bodies in expectRefused move onto their own lines. The long showsFrame calls and the HashSize loops wrap the way the formatter wraps them. The IniReader case table is hand-aligned, so I put a clang-format off marker before it and the on marker after the case table in RangesFallBackToTheirStatedValues rather than let the formatter reflow it. No test needs to change behaviour. What matters is that every test still passes and the formatter leaves these files unchanged.